Page builders can only be driven by handing them the whole window, so testing or timing one family means taking on all of Form1. Builders should read a fixed snapshot of the window's settings and the current tab. They should report back what they want the window to do, so they can be exercised and checked on their own.

Today this test helper builds an exercises::PageContext from the Form1 itself, together with the node, the tag head and number, two empty strings and the random source. It runs the family and returns ctx.pageHtml. The family can therefore reach anything on the form. The context type is moving to the page layer. It now takes a PageSettings reference, the node copied by value, the tab and the random source, and it collects requests instead of touching the window. So the helper has to follow. It takes the settings from form.pageSettings() once and keeps them in a local, because the context holds only a reference. It passes form.tab(), and the Family type now comes from page.

The argument order changes: random now sits before the two strings and the requests. That is easy to get wrong in an aggregate initializer. The node is still found by key, and an unknown key still throws logic_error. A test should check that a family reads the settings as they were taken when the page began.